In `createFomDesign`, four labels on the Fom window are set up the same way: HtmlToolLbl, menuLbl, the `com` array and DayDate. Each one is created, then hidden, given centred text and a transparent background, and two of them also get a tooltip. That block repeats four statements per label, so the shared look is easy to get out of step when a label is added or changed. I want a short, uniform description of these labels in which only the differences show: name, array flag, caption, position, size and tooltip. The resulting design must be exactly the same as today.

Today `createFomDesign` calls `label` with `&fom` as the parent for each of the four labels. For each one it then sets `visible = false`, `alignment = 2` and `backStyle = 0` by hand. menuLbl and DayDate also get a `toolTipText`. The only real differences between the four are the name, whether it is an array (only `com` is), the caption, the four coordinates and the optional tooltip. Everything else is copied text.

I'll add a small `hiddenLabel` helper next to `label`. It looks up the parent with `m.control("Fom")` instead of taking a `Control*`, sets the three shared properties and returns the `Control&`. Returning the reference lets the two tooltip cases chain `.toolTipText = ...` directly, so I don't need a tooltip parameter that would be empty half the time. I could have made it a lambda inside `createFomDesign` that captures `fom`. But a free function sits with the other builders and reads the same way. Looking the parent up by name assumes "Fom" is already registered when the helper runs. It is, because `fom` is created earlier in this function. The helper should only be used after that point.

Order matters if anything depends on the order in which controls are added or indexed. So I keep the same sequence: HtmlToolLbl, menuLbl, com, DayDate. The captions, including `com`'s "Label1", and the coordinates stay identical. A test should build the design and check, for each of the four names, that the control is hidden, has alignment 2 and backStyle 0, and has the same caption, position, size, array flag and parent. It should also check that menuLbl and DayDate keep their tooltips and that the other two have none.